The test for an instance that ends while launches are still being released (by a signal or by its Quit button) only makes virtual screens. It never puts work in flight on the other threads at the moment the instance ends: the brightness writes and the level reads that new display cards run. A launch that was told "ok" could lose its brightness level, or the app could crash on exit while that work runs, and the test would not notice. Each launch should also set a brightness on its screens, and the test should confirm that every carried-out screen keeps exactly its own level.

Today each launch in endingInstanceCarriesOutWhatItAccepted sends only create-virtual URLs named L<launch>-<screen>. The test then checks three things: every launch ended with status 0 or 1, the ones told "ok" had their screens stored, and the ones that printed "nothing was run" left nothing behind. All of that work is decided and stored from the thread that took the request. So the test never covers the case that matters at shutdown: work handed to service queues or executors that is still running as the process tears down. The other changes in this set target exactly that. They drain the main queue and wait for queued work before the statics go, and they move future-following onto a watcher-based whenFinished instead of Qt's continuations. This test should pin that behaviour down.

Each screen in a launch also gets a set-brightness URL, sent right after the one that creates it. A new screen brings a new card, and the card reads its level, contrast and volume through the brightness service, reads that other threads answer. The level itself is written on the brightness executors. With several launches in a burst, work is therefore in flight on several threads when the signal arrives. I am extending this test instead of writing a separate one because the race only shows up while the instance is ending under this load. Checking only that the process exits cleanly would not catch a level that is silently dropped.

Each level has to be distinct so that a mix-up between screens fails the test. A small free function, levelOf(launch, screen), returns 0.3 plus (launch·2 + screen)/100. The test uses it both to build the URL and to compute the expected value. The factor 2 should be at least the number of screens per launch, which probably holds here, or two screens would share a level. Reading the value back goes through QString::arg and JSON, so I compare with a tolerance of 1e-9 using std::abs, which needs <cmath>. To get the launch and screen back from a name, the check splits it at the dash after the leading L.

The rig needs a reader for stored levels next to virtualDisplays(). It opens data/Velmora/config.json under the test folder and walks the virtualDisplays array. For each entry it builds the vendorID-productID-serialNum key, looks up perDisplay[key].brightness, and maps the screen's name to that value only if it is a number. If the file is missing the map is empty, and the caller keeps polling. I still need to confirm that this key format matches how the persistence store keys per-display settings. If it does not, every level would look missing.

The level writes finish on other threads and can land after the screens are stored, so a single read would be flaky. I poll instead. The list starts as every carried-out screen, each read removes the names whose level matches, the test sleeps 50 ms between reads, and it gives up when a deadline of kBurstMs runs out. Whatever is left fails with a message listing the screens that were told "ok" but never kept their level. Screens from launches that were not run are still checked as before and must not appear among the stored virtual displays at all.

The comment above the data function should also say why brightness is part of this test: the point is to have work in flight on several threads as the instance ends. Without that note, a later reader might drop the second URL as noise.